The dialog catalog has no entries for the new exchange dialogs: the backup dialog, the congregation choice for export, and the import dialog. They can't be opened or checked the way every other dialog is. Add them, each opened with realistic inputs, alongside the week range entry that arrived from the other line of work, so no existing entry is lost.

The catalog is a list of numbered entries. Most are built with entry or entryWith, which passes the constructor arguments after the document. A few, like CMainPanel, use a lambda that builds the context first. The congregation choice and the backup dialog fit entryWith: CCongChoice takes its mode, and I pass CCongChoice::kExport cast to int. CBackupDlg takes a flag, and I pass false. CImportDlg needs more than plain arguments. It needs a source path and a parsed ExchangeFile. So I give it a lambda that fills in a congregation named "Aura" with two brothers and points at "Aura.ovd" in doc.workingFolder(). That way the dialog shows real content and not an empty file.

The numbers are 181, 182 and 185. They sit around CMapDlg's 183 and must not clash with other entries. The exchange headers must be included next to WeekRangeDlg.h. The HEAD side keeps both the CWeekRangeDlg include and its entry at 176, so the final file needs both sides. I still need to check how the merge of these two sides gets settled. A test should walk the catalog, open each new entry, and confirm that the IDs stay unique.